The line reader and the byte-source interface it reads from currently live in the command-line front end. The core's own input handling already depends on them, since it splits its lines with a LineReader, and that dependency runs the wrong way. Any other front end would have to reach into CLI code just to read lines. The line-splitting pieces should belong to the core library, under its namespace, so that every front end reads input the same way. The line reader's tests should keep checking the same behaviour: splitting across any block and buffer size, stopping at a source failure, and skipping overlong lines.

The line reader is included from "cli/line_reader.h", and the test uses ByteSource and LineReader without any namespace qualifier. Meanwhile the core stream type that feeds a check takes a ByteSource and defaults its maximum line length to LineReader::kDefaultMaxLineLength. So the core already leans on these two types. Moving them into core, inside vexal::core, makes the dependency run from front end to core and not the other way. The move itself, the header and source relocation and the build lists, happens in other files. In this test I only follow it: include "core/line_reader.h", derive StringSource from core::ByteSource, and qualify LineReader along with its kDefaultBufferSize constant.

I could add a using-declaration at the top of the test and leave the body alone. I'm choosing explicit core:: qualification because the sibling check tests are moving the same way, writing core::ByteSource, core::RuleSetProvider and core::LoadedRecordType. Keeping every test file in one style means a reader can always see which layer a type comes from. The test logic stays as it is: the same split cases, the same block sizes 1, 2, 3, 7 and 4096, the same buffer sizes including the default, the same failing source that gives up after 4 bytes, and the same 10-byte maximum for overlong lines.

What the test has to pin down is that nothing changes in behaviour. Lines come out as written for every block and buffer combination. Reading stops where the source fails. Overlong lines are reported with their lengths and end offsets rather than their contents. Other users of the old header probably still need a look: the parallel and sequential check tests and the CLI sources may include cli/line_reader.h or use the unqualified names. The build will reveal any I miss.